When the year-over-year comparison graph (物質別経年比較) is printed, the unit label sits on the same line as the column headings. The longest label, "(kg(ダイオキシン類はmg-TEQ))", then runs past the paper's edge and is cut off. The label should stay whole on the printed page.

In its printer branch, CTotalGraphHikaku::DrawFrame draws m_strUnit left-aligned at area.left + 2300, on the headings' line at area.top + 4. The note kNote goes at area.left + 1485, area.top - 27. A fixed left start is fine for short units, but the dioxin label "(kg(ダイオキシン類はmg-TEQ))" is long enough to run off the paper. Moving the fixed offset left would only shift the problem to the next longer string. Anchoring the text's right end to area.right keeps any label inside the graph's width. So I set ALIGN_RIGHT | ALIGN_TOP, draw at area.right, area.top - 60 so the label sits above the note, and then restore ALIGN_LEFT | ALIGN_TOP so the later text calls are not affected. The screen branch, which appends the unit after the note, stays as it is.

The print test should pin down the placement. With a graph ground that starts at 100,200 and has its right edge at 2800, the text call at 2800,140 should carry the dioxin label, and its box should end exactly at x 2800.